sphbes(n, x) gives wrong answers at two extremes. For very small x the result is inaccurate: j_0(1e-25) comes out about 15% high. Where j_n(x) is too small to represent but the order is still modest, the call returns NaN for both j and y instead of a clean result. Only very large orders are handled cleanly today. I want tiny arguments to give results accurate to double precision, and I want every case where j_n underflows to report j = 0 and y = -infinity. The header comment should describe this behaviour.

Right now sphbes rejects n < 0 or x <= 0. It then counts the recurrence steps: floor(order + 0.5) below detail::kSeriesBelow, otherwise floor(order - x + 1.5). It returns j = 0, y = -inf only when that count exceeds kMaxRecurrenceSteps and besselJUnderflows(order, x) is true. Every other case goes to bessjy and is scaled by sqrt(pi/2)/sqrt(x). So an order small enough to recur over, at an x where j_n underflows, goes through bessjy. I expect that to overflow and give NaN for both values. Also, the underflow test ignores the sqrt(pi/(2x)) factor, and that factor is large at small x.

I'll drop the step-count gate and call the underflow test whenever the fast path is not taken. To account for the prefactor, besselJUnderflows gets a logFactor argument that defaults to 0. I pass it log(factor), which means factor is computed earlier. The Wronskian j_n y_n ~ -1/(2x(n+1/2)) justifies reporting y as -infinity. While x·n < 1e15, y really is beyond the largest double. Above that, reporting it as not finite is still acceptable. besselJUnderflows already returns false for ax >= 2(nu+1), so running it on every call costs little. Once the count is gone, kSeriesBelow may no longer be needed here, and its include should get a look.

For x < 1e-8 I won't try to repair the general series. There the second term of the power series is under 2e-17 relative, so the leading terms x^n/(2n+1)!! and -(2n-1)!!/x^(n+1) are already exact. I build them as running products. The loop stops once j reaches 0 and y is no longer finite, so a huge n takes only a few dozen steps. When n = 0 the result is j = 1, y = -1/x. Tests should check j_0(1e-25) = 1 with y_0 = -1e25, and j_1 just below 1e-8 equal to x/3. They should also check 0 and -inf with no NaN both for a huge n at tiny x and for a moderate n where j underflows, and that values agree on both sides of 1e-8.